The test helpers for reading and writing whole files, and for loading fixtures, live among the shipped core code in a settings-style test namespace. They should move into a test-support area with clearer byte-oriented names. That keeps test-only code out of the product sources and lets every test suite share one place for file fixtures.

At present the language-file tests seed an INI file through lc::test::writeFile, a helper from shared/core/TestFiles.h. That header sits beside production code in shared/core, and its names do not say that the data is raw bytes. The settings fixture helper also builds its own path from the LC_FIXTURES environment variable. I am moving the header to support/TestFiles.h, into a lc::testing namespace, with the names readFileBytes and writeFileBytes and a fixtureBytes helper for paths relative to the fixtures root. Fixture lookup then lives in one place instead of being repeated at each call site.

In this file the only needed edit is the two writeFile calls, which become lc::testing::writeFileBytes. ConfigDirOverride stays in lc::test, so those uses keep their name. The other suites that use the old helpers need the same rename: the port settings tests, the port dialog tests, the WholeFile tests, and the touch helper. No behaviour should change. The existing assertions, such as the case-insensitive match of english.INI and the CRLF INI content, should still pass as they are.